Turning off tray mode from the tray menu or aborting in tray mode closes windows with deferred deletion. When that deletion finally runs, the tray window still talks to the tray service, which may already be gone. Closed windows that hold the notebook can also outlive the session. The tray tests also read from a tray window after it has been unloaded. Teardown should be orderly and must not touch stale objects. Abort in tray mode also needs a test: it discards edits, keeps the icon, and restores the notebook from the file.

Right now `EarlierTrayWindow::unload()` removes the icon and calls `deleteLater()`. The destructor runs later and does the same work again: it removes the icon and calls `tray_->setHandler(windowHandle(), {})`. By that point `tray_` can point at a service that has already been torn down. I can't simply delete the window at once in `unload()`, because it is probably reached from one of the window's own actions, such as DISBLE. So I'm adding a private `detach()` that removes the icon, clears the handler and nulls `tray_`. Both `unload()` and the destructor will call it, so the deferred destructor has nothing left to touch. I still need to check that `removeIcon()` copes with being called a second time once `tray_` is null.

`EarlierSession`'s destructor deletes the password, main and tray windows. Windows closed earlier through `deleteLater()` may still be queued, and they hold the notebook. I'll flush them with `QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)` so they go while the session's data still exists. That needs the `QCoreApplication` include.

In the disable test, `tray` is read after DISBLE fires, and DISBLE unloads that window. I'll capture `windowHandle()` and `iconHandle()` beforehand and check that the icon is gone immediately. A new test should pin down Abort in tray mode: `quit()` closes the main window, and the ender is not called. The tray window stays in the tray with its icon shown, and the file bytes are unchanged. After MREST the notebook again has 2 items, not the appended third.